The terminal's init still takes a second argument that the probe tests only ever fill with nullptr. Callers should be able to set up a QLMTerminal with just the world, so the tests and other call sites stop carrying a placeholder argument that does nothing for them.

In these probe tests QLMTerminal::init is called as init(&w, nullptr). The second argument is always null here, so at least for these callers it is dead weight. I am trimming init down to the world pointer. I prefer that to keeping a defaulted second parameter, because a default would leave an argument that nothing here relies on and would keep the two-argument form alive. What the argument did in the implementation, and whether any caller passes something non-null, still needs a look before I drop it. If some path does pass a real object, that dependency has to move somewhere else instead of just being removed.

Every call site has to change with the signature, both in these tests and wherever else init is used. Here that means PinBuffersOfARoleAndOfASiteWithoutPins and APinLineLongerThan127BytesIsCut. Their assertions about pin buffers and cutting long lines stay as they are. The tests already act as the check that a terminal set up from the world alone behaves as it did before.